The recovery-set check and repair output has rough edges. If a pipe or device happens to be named like a recovery file, the quick "is this a recovery file?" test can hang waiting on it. Files in reports are named without the index's folder, so output for a set elsewhere is misleading. A set-aside file's name is wrapped in raw quotes. Counts read "1 recovery blocks are at hand". A file that could not be written is not explained. Output should never hang, name files as the user would type them, read grammatically, and say why a file was not rebuilt.

Right now beginsAsPacket opens the path with O_RDONLY and O_CLOEXEC and reads the first eight bytes to compare against the packet magic. Nothing checks what kind of file it is. If a FIFO is named like a recovery file, open blocks until a writer appears. If it is a terminal or some other device, the read touches it in place of a file. I want the probe to look at the type with stat first and give up on anything that is not regular. Then it opens with O_NONBLOCK and O_NOCTTY, runs fstat on the descriptor, and reads only if that too says regular. The second check covers the name being swapped between stat and open. O_NONBLOCK makes sure that even then the open itself does not wait. Refusing here does no harm. The probe only decides which reader gets the file, and the recovery engine and the manifest reader each refuse such files with their own errors. I'll put that in a comment so nobody "simplifies" it later.

The naming problem comes from reportLines printing the bare name from the index through Manifest::shownName. Those names are relative to the index's folder. When the user runs the command on some/dir/set.par2, every line reads as if the files were in the current directory. I'll pass indexPath into reportLines and prefix each name with everything up to and including the index's last slash. No slash means no prefix. The damaged file that was set aside has the same issue and also uses hand-written double quotes. It should go through the shared shardix::quoted helper with the same folder prefix, because the repair engine and RecoveryIo now quote names that way too. Once this file names files itself, it no longer needs the manifest include. I'll call the free shownName instead. I still need to confirm it is declared where this file can reach it, probably through PiecePolicy.

tellNotes currently puts the quoted index path in front of every note. The repair session now writes notes that name their own file, for example the source whose recovery blocks hold wrong data, quoted and with its folder. So the prefix would repeat or contradict the note. tellNotes should print notes as they are and drop its indexPath parameter. The repair command calls both reportLines and tellNotes, so its call sites change with this. It gets its own wording for the "still not right" case, which now exits with an error.

A report entry can now carry a failure string for a file the engine tried to rebuild but could not write, while the others still got rebuilt. In found, after the rebuilt branch, a non-empty failure should read "not rebuilt: " plus the reason. Otherwise that file would just show up as damaged or missing with no explanation.

In repairability, the counts need singular forms. "1 of the 1 block is missing", "1 recovery block is at hand", "can rebuild it" when one block is missing, and "1 more is needed" when only one is lacking. A small counted helper keeps that readable. Only the number of missing blocks decides "it" or "them" after "can rebuild". For the lacking count I compute missingBlocks minus recoveryBlocks once. That subtraction is only reached when the report is not repairable, which should mean missing is greater than available. I keep it as before and don't change that logic here.

Tests should cover several things. A FIFO named x.par2 must return promptly and not be treated as a packet file. Report lines for an index in a subfolder must carry that folder, both in the file names and in the set-aside name. The singular and plural sentences need checking for counts of one and of more. A file with a failure must show "not rebuilt: …". Notes must print without the index prefix.